The drawing API takes raw integers for button colour style, icon position and sort direction. Callers pass magic numbers like 1, 2 or 20, and only comments say what they mean: "1 left, 2 above, 3 right, 4 below", or "direction 1: pointing down; 2: pointing up". It is easy to pass the wrong number, or to pass an icon position where a colour style is expected, and the compiler says nothing. I want these parameters on the Graphics drawing calls and the Button widget to be named, typed values, so call sites read clearly and mix-ups fail to compile. The drawing itself should not change.

Today `Graphics::drawButton` takes `int colorStyle` and `int iconPosition`. `drawSortMarker` takes `int direction` and compares it with 1 and 2, and any other value gives the two-headed unsorted arrow. `buttonStyleColors` indexes a table by the integer style: styles 2 to 18 are fixed rows, 20 uses the custom fill colour, and the tests also check a negative style. `Button` stores the same integers with comments that list their meanings. Nothing links a number to its meaning except those comments.

I'll put scoped enums in a shared core styles header: `ButtonStyle`, `IconPosition` and `SortDirection`. Their underlying values must stay equal to the old integers. That keeps `buttonStyleColors` a thin `static_cast<int>` back onto its existing table, so I don't have to rewrite the table as a switch. It also means out-of-range values cast into the enum still take the old fallback path. That matters because the tests cast arbitrary integers, negative ones included, and expect the same colours as before. `drawSortMarker` compares against `Ascending` and `Descending`, and anything else still draws the unsorted arrow. The icon-position switch in `drawButton` uses the named cases, so an unlisted value keeps going to the default branch.

Other code has to follow. Button's fields and its `setColorStyle` and `setIcon` signatures, whose position default becomes `IconPosition::Left`, need updating. The tests need updating to pass enum values or to cast their table integers. Other callers of these functions probably need the same conversion, and I still need to check them. The existing pixel and colour tests are the check here: they must produce identical results after the types change, including the custom-colour style drawing flat even with the gradient on, and the unknown-style fallback.